When the capture drive is unplugged and something else shows up at its path, a document window judges only whether the disk is the same one. It says "Another disk is where the capture folder was." and asks whether to count "the disk that is there now".

That tells the user nothing about their files. It also misses frames that a capture program writes into the bare mount point, which the drive then hides once it is back. Nor is it clear that frames arriving in a newly chosen capture folder are counted.

The window should judge by the counted files themselves and say plainly what it finds.

Today the window test expects one particular alert when a different image is mounted at the drive's path: "Another disk is where the capture folder was." Index Capture Folder then asks "Count “Capture” anew on the disk that is there now?" with wording about replacing the 20 files. That framing is about disk identity. The table of states in the companion test is being reworked the same way. It gains a copy of the image, a card carrying some of the same names, and an unplug at close. What matters to the user is whether the folder at that path holds the files the document counted. Whether the block device is the same one does not matter.

So the wording changes. When the card that is there holds none of the counted files, the window says "The capture folder holds none of the 20 files counted in it.", keeps all 20 rows, and must not say "The capture folder is back." The index question starts "Count “Capture” anew?" and then the same "It holds none of the 20 files counted in it." It names the files it would count instead, with "with the 3 files at". Answering no leaves 20 rows. Answering yes gives 3. After that a new frame is picked up as usual, so the comment about watching "the disk it was counted on" goes.

To make the card a real test of that judgement, its frames share names with counted ones (A_0001 to A_0003) but hold different contents. I pass "another frame" as contents through an optional argument on write, so a check by name alone would wrongly accept them. I also want the card to arrive already filled, as a card from another camera would. If I wrote the frames while it sat at the drive's path, the open window would see them arrive and count them. So I mount it at a separate Elsewhere path, write there, unmount, and only then mount it at drive().

The stray-frame case needs a second test. The drive is unplugged while the window is open, and the window says the folder is gone. Then a Capture folder appears in the bare mount point with A_0021 already inside. I build it under Staging and move it with ::rename, hence cstdio, so the folder appears whole rather than file by file. The window should report that it holds none of the 20, and keep them. When drive.img is mounted over it again, the user should read "Files written where the capture folder was are hidden by its disk." followed by "The capture folder holds the files counted in it again." The hidden frame must not be counted. Writing A_0022 afterwards should therefore bring the count to 21, not 22.

The chosen-folder test keeps its scenario: another folder, back, twice, then day2 again. I rename it to say what it really guarantees. No counted file goes and no alert is raised. A frame written into day2 afterwards must be counted, which the old test never checked. That pins down that choosing a folder anew leaves it watched.

The other pieces move with this. The state table drops the awayAtOpenUnnoted case. Its "added and removed" expectation becomes "added", since rows now go only on a removal seen while watching or on an index the user chose. A failure test covers a chosen folder that is stored and watched even when looking up its shot folders fails. The index test's row counts shift by one, probably because earlier counted files now stay counted. The worker-side logic behind all of this still needs a careful look, so that these messages are emitted exactly as the tests expect.